The heaviest-moment draw-list benchmark reports too little. It plays to the heaviest frame once and then queues that same frame over and over. After the first pass, the frame's transforms and colours are already made. So every later pass skips work that a real presented frame has to do.

The case should instead measure what drawing a frame in fast-forward really adds on top of its update. It should cover the same window of frames around the heaviest moment as the update case, so the two numbers can be compared.

Today HeaviestMomentDrawList builds its own HeadlessPlay and reaches the heaviest moment with ReachHeaviestMoment and PlayTo. It skips with an error if the playback ends first. Then it calls play.QueueOnly() on that one frame for as many iterations as Google Benchmark chooses, and reports CountLoad afterwards. Queueing is not idempotent in cost: the first QueueOnly leaves the frame's transforms and colours computed. Every later iteration measures a cheap re-queue, not the queueing of a fresh frame. The result is a flattering number, and it is not comparable to HeaviestMomentUpdate, which steps through a window of frames.

I want each timed iteration to queue a frame that has never been queued. The cleanest route is to reuse StepThroughHeaviestMoment, as HeaviestMomentUpdate already does, and pass it a step that does two things. It first advances the frame with play.UpdateOnly() inside PauseTiming/ResumeTiming, then queues it with QueueOnly while the clock runs. That way the benchmark times only the queueing, but always on a frame the update has just produced. Its positioning, error handling and load reporting probably come from that helper as they do for the update case, though I should check that it still counts the load the old code reported. Registration needs ->Iterations(window) to match, because the helper presumably walks exactly window frames and must not run past them. The header comment should say what the number now means: what a frame drawn in fast-forward adds to its update.

Pausing and resuming the timer every iteration carries some overhead. At microsecond units this is probably small next to a draw-list build, but it is worth watching. A check should confirm that the case runs exactly window iterations without skipping. It should also confirm that the reported time is now larger than the old repeat-queue figure, which shows the cached work is no longer hidden.